The login derivation benchmark only compares a full key derivation against a bare re-run of its two Argon2id calls. On a loaded machine Argon2id's four threads swing by more than everything else in the derivation costs, so derive_over_argon2id and login_over_argon2id jump around and say little about the derivation's own overhead. I want the benchmark to also time the derivation's other steps on their own, outside the Argon2id runs, and report that time and its ratio to the Argon2id pair. That gives a steady figure for judging whether the non-Argon2id work stays small.

Right now BM_LoginDerivation builds the login material, times derive_login_keys as the manual iteration time, and then calls bare_argon2id_pair_seconds. That helper runs argon2id_hash twice with the same inputs the derivation uses. The first run takes hash_one_done with the salt input of the profile, and the second takes hash_two_done with second_salt of the first tag. Only those two runs are timed, and the salt computation between them is left out. The counters are material, the Argon2id pair, derive_over_argon2id, login_over_argon2id and the peak resident memory.

The trouble is that both ratios divide by the Argon2id pair, and the derivation is mostly that pair. Any jitter in Argon2id's four threads swamps the few milliseconds the rest of the derivation adds, so the ratio only measures scheduler noise. Subtracting the pair from the derivation time has the same problem, because the two Argon2id timings come from separate runs. The steadier way is to time the non-Argon2id steps directly and on their own, where no Argon2id noise gets into them.

I'll turn the helper into split_times, which returns a small struct with argon2id_pair and other_steps. It runs the same sequence a derivation does: the first Argon2id run, timed into the pair; then chain_picks_xor on the first tag with material.full_chunk and piece_length, plus second_salt, timed into other_steps; then the second Argon2id run, timed into the pair; then vault_key_of on both tags and escaped_key on each, timed into other_steps. The helper now needs the material, so the call site passes it through. Each result that isn't used goes through benchmark::DoNotOptimize so the compiler can't drop the work. I still need to check that these are the steps derive_login_keys performs, and that chain_picks_xor, vault_key_of and escaped_key are reachable from the headers the benchmark includes. If derive_login_keys does something else between the runs, the split under-reports it.

The counters gain other_steps_ms and steps_over_argon2id. login_over_argon2id goes away, because it mixed material building into a noisy ratio and material_ms already reports that cost on its own. I keep derive_over_argon2id for continuity. In the loop I move the derivation_total accumulation next to the other totals after the split, which doesn't change any values but groups the bookkeeping. The header comment gets rewritten to describe the new figures and to say why steps_over_argon2id is the one to trust.

Since the steps are short and their timing is what matters now, I raise the iteration count from 6 to 8 to average a little more without much extra runtime. The runtime is dominated by Argon2id, which now runs four times per iteration counting the split. Manual time still comes only from the derivation, so the reported time per iteration means the same thing.

For verification, this is a benchmark rather than a test, so the main check is that it builds and that other_steps_ms comes out nonzero and small next to argon2id_pair_ms for 4, 9 and 16 pictures. The key derivation tests already pin vault_key and the escaped keys. Those probably cover the functions the split calls, so I won't add assertions to the benchmark.